The test for a save on a disk that fills part way only exercises the byte-writing loop against a fake device. It never calls the real save, so it cannot show that a failed save leaves no file behind, or that the error names the real system cause. That loop, and a test hook in the file-writing code, now mostly serve tests. I want the part-way failure checked through an actual save to a real folder with the disk capped at a given size. The folder must hold only the finished list, or nothing, and the reason must match the system error.

Right now deviceFailingPartWay opens a FailingDevice that accepts `limit` bytes and hands it to FileWrite::writeAll along with the encoded list. It then compares either the written bytes or the device's errorString. It says it shows "what a save writes into the file it has opened". The real save goes through replaceFile, though. That writes a hidden copy with descriptors, renames it over the target, and reports failures through systemFailed with SystemReason::german(errno). So the test checks a function the save path does not rely on, and the fuzzer uses it only to push bytes into a QBuffer. writeAll, writeFailed and the beforeReplace hook can go. The fuzzer can check the encoded bytes directly: their size equals the list's, and they read back to the list.

I'll rename the test to saveFailingPartWay and keep its data rows, including the one where 9 bytes of room is enough. Inside a scope I set up a FileSizeLimit of rlim_t(limit) and call WordListFile::save on "liste.kwl". The scope ends before any asserts so the cap is lifted. If the limit cannot be applied, the test skips rather than failing. When exceeding the size limit the write fails with EFBIG; SIGXFSZ presumably has to be ignored, and I expect FileSizeLimit already handles that, but I still need to check. So the failure reason should equal SystemReason::german(EFBIG).

For the ok rows, the test reads the file back and compares it with the encoding. It also asserts that the encoded size equals the limit, so the "exactly" row really sits on the edge and does not drift if the encoding changes. For failing rows, the test asserts that what is WriteFailed, the reason is the EFBIG text, and liste.kwl does not exist. In every case the directory listing, hidden entries included, must be exactly {"liste.kwl"} or empty. That catches a hidden copy left behind when the write fails.

The include of files/FileWrite.h gives way to core/SystemReason.h. FailingDevice.h may no longer be needed here, which is worth checking before removing it. Whatever else called setBeforeReplaceHook also needs a look, since that hook is being dropped.